The app test fixture cannot drive the installer the way a person would, so the full install flow cannot be tested end to end. Today a test cannot move the pointer over the window, click at a point, or press a named button and learn which control took the click. The folder dialog and link opening are real and cannot be intercepted. The toolbar blobs are fixed text. An installer cannot be started from an existing program file. Tests need all of this to cover choosing a folder, pressing install or delete, hover pictures and previews.

At present the fixture writes an installer file whose toolbar blobs are always the literal texts "english toolbar" and "russian toolbar". It builds the app::Installer from that file and starts it. The constructor replaces only the message handler, so any test that reaches the folder dialog or opens an address would call the real platform functions. The flow tests I want to write need three more things. They need to start from an installer file already built on disk, such as the Admiral mod's installer. They need to answer the folder dialog and record its title and start folder. They need to record opened URLs instead of opening them.

For input I want helpers that act like a person, not helpers that call slots directly. The buttons in this skin swap a plain picture for a hover picture when the pointer enters, and the hover picture is the control that actually takes the click. So a press has to send a mouse move first, then look up whatever control now sits at that point with childAt, and then click it. I return that control's objectName so a test can check, for example, that pressing Image_install_en lands on Image_install2_en. If childAt finds nothing, I fall back to the window itself. The move goes to the control under the point with local and global coordinates, and it can carry held buttons so dragging works. If press is given a name with no matching child, it fails the expectation and returns an empty string rather than crashing.

To add start_file, I take the construction and start out of start and put them in it. It resets any earlier installer first so that a test can start twice. It passes VETROLET_STUB_FILE as the program that begins the uninstallers the window writes, the way an installed copy would; that define probably needs to be set in the test build. The destructor clears the folder chooser and address opener along with the message handler. The header needs the new members, the FolderDialogCall record, and the toolbar fields on TestPackage with the old texts as defaults, so existing tests keep the same bytes. I also add a PrintTo for QString so that failed comparisons show readable text.

The tests should pin down several things. A press lands on the hover picture. The folder dialog records its title and start folder and returns the given answer. Opened addresses are collected. Starting from an existing file works. The screenshot strip tests check that pressing an arrow or an empty slot reaches the expected control.